The store step that rounds accumulated results to the nearest multiple of 571 does an integer division per element. That division is slow in the hot per-element loop. We want the same quotients, bit for bit, computed faster over the whole valid input range.

NearestQuotientStore571::run now adds 285 to each res[i], divides as uint32_t by 571, subtracts Bias and narrows to T. Integer division by a constant is costly in this loop and gets in the way of vectorising it. Because the comment bounds x = S + 285 below 2^18, x converts to float exactly, and so does x + 0.5. I can multiply by a single-precision reciprocal and truncate. The product's relative error is under 3·2^-24, whatever the rounding mode. The offset of 0.5 keeps (x + 0.5)/571 at least 0.5/571 away from any integer, and that gap is far larger than the error below 460. So truncation yields floor(x/571).

I choose float over double to keep lane width, and over a hand-rolled magic-multiply because it is simpler to argue about. The result is an int32_t before Bias is subtracted, so the unsigned cast goes away. Inputs are presumably non-negative. I should check that the callers respect the 2^18 bound. A test should sweep every x below 2^18 against the integer formula, paying close attention to multiples of 571 and the values just below them.